Per-tick dicts are built with a presized dict. That gives them the general key table, so the many later look-ups on these dicts are slower than on a dict of str keys only. Tick dicts that are read often should get the compact str-key kind. The doc comment on `presized_dict` should then say who still uses it and why it no longer fits tick rows.

`presized_dict` calls `_PyDict_NewPresized(keys)`, or `PyDict_New` when only the public API is allowed. Its comment still cites the add_tick benchmark: one eight-key row per tick, 0.84 us CPU per tick, 0.88 on the fallback. A presized dict takes the general key table, not the str-only compact one. Per-tick dicts are read far more often than they are built, so that table choice costs more than the skipped resizes save.

The tick-row and tick-dict builders elsewhere now stop using `presized_dict`. They fill a shape dict key by key from empty, keep it for the life of the process, and copy it per tick. The ledger's and the matcher's per-deal records probably still call `presized_dict`. That is worth confirming before I reword the comment.

The function body stays as it is. Only its comment changes: it names the remaining users, keeps the old benchmark figures as history, and warns that dicts read often are better filled from empty.

A test could check that a tick dict has exactly the eight keys, in order. A debug check might also confirm the dict's key table is the str-only kind.